The Python extension module exposes spatial weights types (SpatialWeights, GeoSpatialWeights) but none of the spatial regression estimators, so Python users cannot fit them. The spatial lag, spatial error, spatial Durbin and spatial two-stage least squares models should be importable as SpatialLagRegressor, SpatialErrorRegressor, SpatialDurbinRegressor and SpatialTwoStageLeastSquares.

Module setup iterates the kMembers table, and each Member entry pairs a Python-visible name with either a type object (through type_object<...>) or a function. The spatial weights types are registered there next to SplitManifest, but no regression type is, so any estimator that consumes those weights stays unreachable from Python. Rather than adding separate registration calls in the init path, I will include py/spatial_regression.h and add four Member entries following the existing SpatialWeights pattern, so they go through the same readying and attaching logic as everything else.

The header has to declare SpatialLagRegressorObject, SpatialErrorRegressorObject, SpatialDurbinRegressorObject and SpatialTwoStageLeastSquaresObject, each with a type_object specialization, and the matching source probably needs to be added to the build. The exported names must not collide with existing members. A test should import the module and check that all four names are present and are types, and ideally fit each one on a small dataset with a SpatialWeights instance.